Pasting a FEN in set-up mode while a game from a PGN file is open does not give a clean new game. The pasted position should stand on its own: keep its side to move, leave none of the old game's moves to step through, leave the old players out of a later save, and undo as a single "Paste" step. Separately, a main window whose saved placement is larger than the current screen, or lies partly off it, opens with its menus out of reach. It should open inside the screen's free area, with its client area scrolling.

Paste in the main window works like this today: it names the undo step "Paste" and then hands the clipboard text to the games object with TakeText. setup_change does the same in three separate calls: name the step, run the change, mark it changed. Nothing in this path clears the game that was loaded before, so a position pasted over an opened game can probably keep that game's moves behind it and its tags in a save. I want to move both paths onto one recorded undo step and make a new position drop the old game. Then I need tests in this workbench file that hold the whole user path to that result, not only the position-level behaviour.

The first test opens the first game of two_games.pgn through a queued prompt answer. It steps into the game with mnuBE and goes back to set-up with mnuBP, and it asserts GameMode is 0 so I know set-up mode is really active. It then records the current FEN and the undo stack count, puts a white-to-move FEN on the clipboard, and triggers mnuEP. The checks are these: the FEN is exactly the pasted one, so the side to move survives; the stack grows by exactly one; and the undo text is "Paste". Undo with mnuEU must restore the earlier board, and mnuER redoes the paste.

After that the test triggers mnuBP again and then mnuBE. The position must still be the pasted FEN, because there should be no move of the old game left to step to. Last, it saves through mnuFG, with the file name answered by a queued SaveAs prompt, and reads the file back. The saved text must contain the pasted FEN and contain neither "Anderssen" nor "e4". That covers the old players and the old moves in one file. The file reading probably uses a helper from bgenutil.h, so I add that include.

The second problem is window placement. load_placement centres the window or uses the bounds it saved, but it never clamps them to the screen. A window saved on a larger monitor can then open with its title and menus past the screen's edge. The frame size is not known before the window is shown. So the fix clamps once when placement loads and again on show, using the free area of the screen the frame lies on most. This only applies when the window is in its normal state, not maximised.

The test I add saves a MainWindow placement that starts 150 pixels left of and 100 pixels above the available area and is twice its width and height. The values are converted to twips, and I probably need screen.h for those helpers and for SaveWindowPlacement. The test builds a fresh fMain, shows it, and processes events. It then requires the frame geometry to lie within the available geometry and its top-left to equal the screen's top-left. Checking the exact corner, and not only containment, pins down that the oversized window is pulled inside rather than just shrunk in place.

The edge cases are these: the frame must be measured after show, the screen may be missing, so the code falls back to the primary screen, and a window already inside the screen must not be moved at all. Other files will also need changes: the open and recent-file paths become undoable "Open" steps, the options dialog keeps itself beside a grown window, and the position code must drop loaded tags when a new game starts. Those have their own tests elsewhere.